The agent's messaging server setting can hold only one server for instance start-up. When a comma-separated list of several NATS servers is configured, each instance should be able to reach whichever listed server is available, tried in the given order, instead of depending on a single one.

Today InstanceStarter holds one string, serverNATS_, and each attempt wraps it as a single-element list, {serverNATS}, before calling CreateEndpoint. The configured value is passed through whole, so a multi-server setting arrives as one malformed address. CreateEndpoint already accepts a list of servers, so only the starter's plumbing is holding this back. I'll make the starter take a std::vector<std::string> and pass it straight through attempt() to CreateEndpoint. The splitting belongs at the call site in Run, using SplitServerList from the endpoint header, rather than re-splitting a string on every retry.

Run still checks serverNATS.empty() on the raw string. I should probably confirm that SplitServerList of an empty string gives an empty list, and how it treats stray spaces and empty entries. A test should check that a comma-separated setting gives CreateEndpoint every server in order, and that a single server still works.